The GUI test files each open `qelvar` plus an anonymous namespace and then pull in the test helpers with `using namespace testing` or `testing::` prefixes. The result is noisy and differs from file to file. Every GUI test should sit directly in the shared test namespace, so helpers read unqualified and the files look alike.

Right now this printing test opens `namespace qelvar` and an anonymous namespace, then adds `using namespace testing;` so that helpers from the desktop fixture resolve. `testing` resolves to `qelvar::testing` in that setting, even though gtest's `::testing` is also visible. Sibling files use a mix of `testing::DesktopTest`, `testing::pdfText` and unqualified names. I want every GUI test to open `qelvar::testing` directly so the helpers resolve without a prefix. I am doing that rather than keeping the anonymous namespace and a using-directive, which the file already shows and which just hides the mismatch.

Leaving the anonymous namespace drops internal linkage, so a file-local helper like `layoutButton` needs `static`. Otherwise it could clash with an identically named helper in another test linked into the same binary. The fixture and test classes are not marked static, so they probably still need a look for duplicate names across files. Any explicit `::testing::Test` base stays fully qualified. The closing braces collapse to a single `qelvar::testing` closer. No behaviour changes, so the existing tests, such as the one about printing without a printer, should simply still compile and pass.